The platform layer makes the rest of the program speak Windows types. File stamps are FILETIME, the path limit is MAX_PATH, and on Linux these are faked with hand-made typedefs and a define. The program should use its own neutral types, and Windows names should stay inside the Windows platform files.

Today the system types header declares DWORD, LPSTR, LPCSTR, a FILETIME struct and MAX_PATH on POSIX, so that code outside the platform folder can use Windows names everywhere. The archive's item header stores three FILETIME values, and SetOpenFileTimes takes FILETIME pointers on both systems. I want a plain struct of two 32-bit halves, low and high, declared in the files header next to SetOpenFileTimes. The archive header and both implementations will use it. The header keeps a static_assert that it is 32 bytes, and the new struct has the same layout, so reading stays byte-exact.

On Windows I can't just cast to FILETIME. I'll copy each stamp into a local FILETIME and keep nullptr as nullptr, so SetFileTime still leaves that time alone. The POSIX ToTimespec only changes its parameter type and which field names it reads. PATH_LIMIT of 260 replaces MAX_PATH, and PATH_TEXT_SIZE is defined from it. The stale lstrcpyA declaration goes, and other uses of MAX_PATH or the Windows typedefs probably still need a hunt. A test should pin down that a zero stamp and a stamp with the top bit set are still skipped, and that real stamps round-trip.